A glTF file only a few hundred bytes long can make the model importer unfold millions of node placements, or get stuck on nodes that name each other as children in a loop. Such files should be refused up front with a clear reason instead of exhausting the reader.

Right now exportModel builds a TextureSet and an Assimp::Importer for every file straight away, with ModelFiles as the IO handler. For glTF that is a problem. Nodes can share children, so the scene graph is a DAG rather than a tree. Nine levels of nodes, each listing the next eight times, come to 8^9 placements once expanded. A child list that points back at an ancestor loops forever. The memory cap given to ModelFiles only bounds bytes read. It does not bound the expansion, so the file has to be checked before Assimp sees it.

I'll add a small gltfnodes::check that takes the raw data, a flag for glb versus gltf, and a problem string. If it fails, exportModel returns writeRefusal with that message. Doing the check up front keeps it away from Assimp's internals. Tests should cover the unfolding case, which must report "the file has more objects than Tuftmill reads (at most 20000)". They should also cover the loop case, which must report "the file's nodes hold one another in a loop". Both should still show "glTF file couldn't be loaded".